In full screen, at any mouse speed other than the system's, the game's pointer moves only by the mouse's own movement. A tablet, a touch screen or a remote desktop session places the system pointer at a spot, and the game ignores it, so the pointer stays put and those devices cannot be used there. At a custom speed, the game's pointer should still jump to wherever such a device puts the system pointer, and the mouse should keep its chosen speed. Where the platform cannot report the system pointer's position, full screen should keep following the system pointer instead of taking the mouse's movement.

Right now `UpdatePointerMode` switches to relative mode when `Fullscreen()` is true and `_sensitivity != kSystemMouseSpeed`, provided the platform accepts `SetRelativePointer`. From then on, `Update` only adds `_sensitivity * ms.dx / 10` (and the same for dy) to the position. `SetPosition` warps the system pointer only when not relative, so the hidden system pointer stays wherever it was left. If something other than the mouse moves it, the game never notices.

My plan is to keep relative mode and detect when the system pointer moves by itself. For that I need three things. The screen interface must be able to report the system pointer's position. The game must keep the system pointer under its own pointer. And it must remember where it last put it. In relative mode, `SetPosition` will therefore warp the system pointer to the game's pointer, clamped to 0..width and 0..height, because the game's pointer can sit out in the margin and the system pointer cannot. It then records the reported position in `_system_x`/`_system_y`. In `Update`, when a frame brings no mouse movement at all, I compare the system pointer with that record. A difference means it moved by itself. I then take it as the game's position, clamped to the screen widened by `_margin`, and move the cursor sprite there. The alternative is to drop relative mode whenever an absolute device shows up, but that would lose the speed setting for ordinary mice.

Two edge cases need care. The first: the mouse's own movement also moves the system pointer. If its motion report has not arrived yet, the pointer looks as if it moved by itself. So before following, I pump events, and if a `SDL_MOUSEMOTION` is still pending I leave the position alone and let the next frame handle it. The second: a tiny movement can scale down to zero while the raw delta is nonzero. I only follow the system pointer when the raw `ms.dx` and `ms.dy` are both zero, so that case does not trigger a jump.

`UpdatePointerMode` must also refuse relative mode when `GetSystemPointer` fails. Otherwise a tablet on such a platform would be silently lost. After any mode change it should call `SetPosition(_x, _y)` in both directions, so that entering relative mode also puts the system pointer under the game's pointer and records it. Outside this file, the interface needs a `GetSystemPointer` that returns false by default. The header needs the two helpers and the stored position. The engine needs a real implementation, and the test fake engine has to move its pointer on warps and report it.

The test should set the speed to 13 and move the mouse by 10. That should land the pointer at 413,313, with the fake system pointer kept at 413. Then the system pointer is set to 700,80 and to 12,590, and each time the pointer and the cursor sprite's x must match to the pixel. A further mouse move of -10 should apply the speed from there, landing at 0 (held at the edge) and 577. Finally, with the system pointer unreportable, setting the speed must not make the mouse relative, and the engine must not be switched to relative either.